The TCP syslog client test against a real rsyslogd gives too little to go on when it cannot run. If rsyslogd is missing, the test quietly skips. If rsyslogd is installed but never starts listening, the assertion fails with nothing to say why, because the daemon's stdout and stderr are thrown away. A missing prerequisite should be reported the same way as in the other tests that depend on outside tools. A daemon that fails to start should show what it printed, so the failure can be diagnosed without rerunning it by hand.

Right now the test checks `::access("/usr/sbin/rsyslogd", X_OK)` and calls GTEST_SKIP if it fails. The Rsyslog helper forks and, in the child, opens /dev/null read-write and dup2s it onto fds 0, 1 and 2 before execl'ing rsyslogd with -n, -f and -i. So when `waitListening()` returns false, the ASSERT_TRUE fails with no context: whatever rsyslogd complained about, such as a bad config line, a port problem or a missing module, is gone. Other tests that use outside tools are moving to shared prerequisite handling from prerequisite.h, with REQUIRE_PROGRAM and MISSING_PREREQUISITE replacing hand-written skips. This test should use it too, so a missing rsyslogd is reported consistently and not treated as an ordinary silent skip.

The fix has two parts. First, replace the access check with `REQUIRE_PROGRAM("/usr/sbin/rsyslogd")`. Second, send the child's stdout and stderr to a file in the helper's own temporary directory (rsyslogd.out, opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600). Stdin stays on /dev/null, now opened read-only. O_CLOEXEC is harmless here because dup2 clears the flag on the new descriptors. A `startOutput()` accessor reads the file back, and the failing assertion streams it after an explanatory message.

Writing to a file is better than a pipe. The daemon runs with -n and keeps running, so draining a pipe would need a reader. A file can simply be read when something goes wrong. If the file is empty or missing, the message just ends blank, which is acceptable. The UDP RsyslogServer helper elsewhere gets the same redirection. The check for this is manual: break the config, confirm the failure message carries rsyslogd's complaint, and confirm that removing the binary is reported as a missing prerequisite.